When a table is too narrow for every column to stand on one line, a column that holds nothing below its caption can still be given room to show its caption whole. Meanwhile a real text in another column, such as an owner's share of a few words in the owner comparison, breaks across lines. That is the wrong trade: a reader loses nothing when an empty column's caption wraps, but a broken share is harder to read. Texts should get that room first. A caption-only column should stand whole only when no text of another column stays broken.

Today `shareTableWidth` gives each column its least width. It sorts the other columns (not the one that takes the rest) by whether they want more than three quarters of the table, then by how much they lack. It makes them whole in that order while `rest` allows, from index `k` on. Whatever is left goes first to the `takesRest` column and then to the columns still short, in proportion to `whole - least`. A column with only a caption usually lacks little, so it sorts early and is made whole before a longer text. It also takes a share of the final split. Nothing in `ColumnWant` tells such a column apart, so I add a `captionOnly` flag, defaulting to false. The callers that build the wants (the printouts) still need a look so they set it for empty columns.

I see two sides to the fix. First, the sort puts caption-only columns after all texts, so they are made whole only if every text already is. Second, once the greedy pass stops, I add up what the short caption-only columns would take beyond their least width. I give that room to the short texts in proportion to what they lack, before the taker sees any of it. I cap it by the texts' total lack, so none exceeds its whole width, and by `rest`. The `freed > 0` guard also avoids dividing by a zero lack. Reordering alone would not be enough, because the final proportional split would still hand caption columns part of the remainder. Moving room ahead of the taker can leave the taker less than it would otherwise get.

Because the short texts have now grown, the final split must use `whole - w` rather than `whole - least` for both the lack and each share. Otherwise a text could be pushed past its whole width. Caption-only columns still get their part of any true leftover. A test should pin down that a few-word share beside an empty column stays on one line, and that the empty column's caption wraps instead.